The JSON number conversions signal bad input, such as a string where a number belongs or an integer out of range, by throwing. Every caller has to wrap them in try/catch to turn the failure into a located problem report. Bad values should instead come back as ordinary results carrying the problem text, so conversion failures are handled plainly and cannot escape as exceptions.

Right now asDouble and asInt throw std::runtime_error with messages like "Type is not convertible to double", and readElementGeometry's read lambda catches that to build a Problem at recordPlace plus the key. The call sites in the album planner, the rewrite code and the tests do the same. Tracking which key failed inside one try block, as fullRewrite does with a mutable key pointer, is awkward. I'll make both functions return a small Expected wrapper holding either the value or a Problem, reusing the existing Problem type so the message text carries straight through, rather than reaching for a separate error enum or an output parameter.

In the lambda I check ok() and copy value() into number, otherwise I record the problem's text under the same place. The lambda's early return once a problem is set stays, so only the first failure is reported. Every caller, including the fuzz-style walker and the outcome test helper, has to move off try/catch, and <stdexcept> can go. Tests should pin that the failure messages are unchanged and that null, booleans and in-range numbers still convert.